Every typed conversion test that loops over source/target dtype pairs opens its lambda with the same hand-written SCOPED_TRACE naming the pair "S -> T". That boilerplate is copied across the float, int and int-to-float suites. A failure should still say which pair broke, but individual tests should not have to repeat this labeling.

In this file, the three FloatToFloat tests (EveryVariantMatchesTheElementRule, EveryVariantMatchesTheElementRuleWithMapHits and MisalignedSlices) each pass a templated lambda to for_each_pair. Each lambda first builds a SCOPED_TRACE from dtype_key_of<S> and dtype_key_of<T>, then calls its checker. The same line appears in the IntToInt and IntToFloat suites. It is pure duplication, and if one copy is forgotten or the format drifts, failure messages become inconsistent.

The pair label belongs in for_each_pair, the one place that knows both types for each iteration. Before I drop the per-call traces, I need to confirm that for_each_pair emits an equivalent trace, or make it do so. Otherwise failures lose their pair context. Once that holds, I can remove every per-lambda trace across the suites. Keeping both would print each pair label twice. To test this, I would force a checker to fail for one pair and check that the failure output names that pair exactly once.